The step "take a plane block, and if there is no memory, end the program the way zeroed does" is written out by hand in several places: plane_memory, duplicate, and new_plane elsewhere. I want it stated once, so every caller ends the same way when memory runs out and none can drift.

Today plane_memory asks ras_detail::plane_block for a zeroed block. It returns that block, or null when may_fail is set. Otherwise it falls back to zeroed(n), which ends the program. duplicate does the same with an unzeroed block, then copies into it. new_plane in the raster header repeats the pattern a third time. I'll add a small inline plane_or_end next to plane_block in the internal header and route all three through it. plane_memory then picks between the two calls directly on may_fail, rather than calling plane_block first and checking the result afterwards.

Behaviour should not change. One edge case is duplicate's fallback: it zeroes memory that memcpy overwrites anyway, which is harmless and no different from now. A test should pin down three things. With may_fail set, plane_memory returns null when the block cannot be had. Without it, the program ends as zeroed ends it. duplicate still returns an exact copy of the source.